The crawler keeps the starting address as the user typed it, while every link it finds is known by its canonical form. A link back to the start page can then look like a different page and be fetched or listed twice. The crawl should know its start address by the same canonical form as every link. An address that cannot be read should still be refused as invalid.

Today StartCrawl strips the user info from StartingUrl and cracks what is left into StartParts. It then takes the scheme, host and port from that text for the credential origin. Links found on pages are now resolved the way a browser resolves them and stored in canonical form. So a start address written with a different case, a missing root slash or unusual escaping never matches the same page reached by a link. I will run the start address without user info through CanonicalAddress. Then I crack the canonical text and, if all is valid, store it back into StartingUrl. That way the dedup lists and the results file hold the same text the link pass produces.

Credentials still come from cracking the address as written, before anything is stripped, because canonical form drops them. If canonicalisation fails, the existing "Invalid Url" message and refusal cover it. The message quotes the address without user info. The search side needs the same canonical text so its cache and history keys line up. A test should pin down that a start address differing only in case or root slash dedups against a link back to it.